The simulator drops the first five warm-up packets without touching target queues, but the real engine tops each queue up with silence at every dropped packet. Simulated runs should model the same warm-up hold, using one shared rule, so they match real behaviour.

Today `HoldQueuesDuringWarmup` works out its silence inline. It calls `TopUpFrames` with `engine.cushionFrames + packetFrames` as the level, but only when `GetCurrentPadding` succeeds. A long comment above it explains why: a queue left to run dry during warm-up is, on one sound server, fed two periods at once and reads a period short when the first audio plays. The simulation's `Run` just decrements `warmup` and continues, so its queues drain through warm-up. That makes it model a case the engine reaches only when `GetCurrentPadding` fails.

I'll put the rule in a small named function next to `TopUpFrames`. It takes cushion and packet frames separately and moves the rationale to its declaration. Both the engine and a new simulation step then call it, so the two can't drift. Copying the sum into the simulation would work today but invites divergence. Since it just forwards to `TopUpFrames`, it gives zero once the queue is at or above the level, and probably stays within `bufferFrames`. The simulator header note needs updating. A test should pin that the function equals `TopUpFrames` with the summed cushion, and that simulated queues sit at cushion plus a packet after warm-up.